When the instance lock file cannot be opened, tunzo behaves as if it holds the lock and starts anyway, so a broken runtime folder can end up with two panels running side by side. In that case it should instead refuse to start and say why, both on stderr and in a message box where a display is available. A second start that finds another instance running should keep handing its actions over to that instance.

Right now `InstanceLock::Acquire` returns a bool. If the open fails it returns true, and it returns false whenever flock fails, whatever errno is. So an unopenable lock file looks like "I am the instance", and a flock failure that has nothing to do with contention looks like "someone else is the instance". With only two answers I cannot tell a held lock apart from a lock I cannot get at all. I will therefore return an `Outcome` enum with Acquired, HeldByAnother and Unavailable, and keep a `problem()` string that explains Unavailable. Only EWOULDBLOCK counts as HeldByAnother. Every other errno, and a failed open, becomes Unavailable with the path and strerror text in the message. Acquire also clears the problem each time it runs, so a reason from an earlier attempt does not linger.

The header comment will now promise a folder that has already been checked as usable, so the caller checks the runtime folder first. For Unavailable the caller exits nonzero with a message, and the RunTunzo doc comment has to change to describe that exit code. In the existing test, the true/false expectations become Acquired and HeldByAnother. That includes the forked holder that gets killed: the lock must come back as Acquired afterwards. I also need a case that pins Unavailable down, probably a directory that cannot be written, and checks that `problem()` is not empty.